The item, trade, container and world-state messages cannot be handled yet. Their handlers have nowhere to send what they decode, so items never show up in their locations. Trade, side-pocket and container windows, effect icons, slot icons and item descriptions do not refresh. Server window commands, weather changes and character effect slots are also lost. The in-world side needs to receive these so the client reflects the server's state.

The abstract interface that the message handlers call on the in-world side currently ends with the trade-window, emote-action and emote-text calls. Nothing in it covers placing an item, refreshing the trade, side-pocket, container or effect-icon views, filling a slot with an item, skill or power icon and tooltip, or writing an item's name and description into a text box. It also has nothing for the server's window commands, weather, or a character's effect slot. The new item and world message row sets, and the item script the peer keeps under its own lock, need these entry points to exist before their handlers can be written. I am adding them as pure virtuals next to the existing ones, in the same style, instead of having the handlers reach into window or entity code directly. That keeps the handlers testable against a recording fake.

I'm documenting the ranges the callers rely on. Windows run 0-22 with a sub-window and commands run 0-4. Weather codes 0x11-0x13 and 0x21-0x23 start a weather at a strength, and any other code stops it. An effect value of 0xDEADBEEF empties the slot. The slot index maps onto the character record's new ten-entry effectSlots array. The description call takes a pointer to values, so the handler must pass a buffer that stays valid for the whole call. Every existing implementation of the interface, including test fakes, probably needs overrides added. Tests should check the weather codes at the edges of each range, the empty-slot sentinel, and that placing an item refreshes the windows it shows in.